When "hide this window during capture" is checked, the main window is hidden, but the delayed capture can fire before the window is really gone from the screen. The picture then shows the window itself. The capture should wait until the window is truly gone. If it never goes, the user should get no picture and a message saying why.

Right now startCapture just calls hide() when m_chk[1] is checked. After the delay, Cap_Timer grabs the screen straight away. Nothing checks that the window server has actually taken the window off and redrawn what lay under it, so the window can end up in its own capture. The frame-area path already waited for its own frame in a similar way. I'm moving that waiting into a shared HiddenWindowsWatch in the capture code, so that MainWindow and CutScreen both use the same logic. A local fix would leave the two windows behaving differently.

In this file, the constructor creates m_hidden. startCapture stops any earlier watch, then calls hideAndWatch instead of hide(). Cap_Timer calls whenGone, which leads either to takeCapture or to refuseCapture. The frame's notTaken signal and its escape handler need the same wiring. closeEvent must also stop the watch, so that no callback fires after the window closes. Tests should cover three cases: a capture that runs only after the window is gone, the refusal message when it stays on screen, and a second request that cancels the first one's watch.